Building a match index for a field can use far more memory than it needs. While a run's write groups have raised the page cache to 128 MiB, SQLite lets the index build's sort hold as much again, so peak memory roughly doubles. The build should stay within a modest memory footprint without getting slower, and the run's cache setting should be back afterwards.

SQLite caps a sort's memory at whatever the main database's page cache is allowed. MatchIndex::Build runs a large sort, and when it runs inside a run whose write groups have raised cache_size to 128 MiB, the cache and the sort can each hold 128 MiB. Shrinking the cache for the build's duration fixes both: it lowers the sort's cap and drops the cached pages. Those pages are all clean because the store commits before building, so nothing is lost. A 2 MB sort is no slower, so there is no reason to pick a size between the default and the raised one.

I read the current value through the cached "PRAGMA main.cache_size" query, set it to -2000 (SQLite's default), and restore it in a qScopeGuard so an exception part-way through the build still puts it back. If the read returns nothing, I fall back to -2000. The restore must not throw from the guard, so I catch sqlite::Error there; a cache left small only slows later writes. A test should check that cache_size after Build matches its value before, including when Build throws.